The rules that decide when an IDE command may run are scattered. There is one free function for the build commands, one for Share, and separate ones for Break, Stop and the steps. The main window then spells out, command by command, which rule applies to which action. The function keys also use their own enum, which has to be mapped back to command ids. Adding a command, or a new condition such as an upload in progress, means touching several places that can drift apart. I want every command tied to one named rule that is checked against one description of the current state. Function keys should yield real command ids.

Right now the enablement logic is spread over five functions: BuildCommandEnabled, ShareCommandEnabled, BreakEnabled, StopEnabled and StepCommandEnabled. Each takes a different mix of arguments: an editor-window flag, an SDebugState, and for Share an uploading flag. CMainFrame::UpdateCommandStates hand-lists which ids follow which function, including a long list of file and edit ids that simply follow whether an editor window exists. DispatchFunctionKey returns a KeyCommand enum, and RunKeyCommand holds a map from that enum back to ID_ values before it triggers the action. So the same facts are encoded three times: the rule functions, the window's lists, and the key enum plus its map.

My plan is to gather everything the rules read into one struct, SCommandState, holding editorWindowActive, the debug state and uploading. The rules become a CommandRule enum: Always, EditorWindow, Build, Share, Break, Stop and Step. A single CommandEnabled(rule, state) decides them. I add Always and EditorWindow because the window also enables actions that have no debugger condition, and the file and edit commands follow the editor window alone. Naming those lets each action carry its rule instead of sitting in a loop. I'm choosing an enum over one predicate per command because many commands share a rule, and a switch keeps the conditions readable in one place.

For the keys, DispatchFunctionKey will take the SCommandState and return an optional command id, so KeyCommand and RunKeyCommand go away. A small helper returns the id when its rule allows it, else nullopt. F5's semantics need care. Shift maps to Stop under the Stop rule. Otherwise, if Build allows it, Ctrl picks Run and plain F5 picks Debug. Failing that, it continues under the Step rule. That matches the old branches, since Build is exactly editor window and not running. Ctrl+Shift+F5 still stops, and F5 with no editor window at a break still continues. F5, F7, F10 and F11 stay consumed even when they yield nothing. Pause and Other stay unconsumed. PreTranslateKey still checks that the action is enabled before triggering it, which also covers Share's upload condition, since no key maps to Share anyway.

Other work follows from this. CMainFrame needs a CommandState() that builds the struct from the active child frame, m_debugFlow and m_shareFlow. It also needs an Action(id) accessor, and UpdateCommandStates has to be rewritten to apply each action's rule. Where that per-action rule lives still needs a look when I reshape the action table. The constructor is also gaining a share route, which is separate but lands alongside.

Edge cases in the rules stay as before. Break needs running, not at a break, and no break requested. Stop needs only running. Step needs running and at a break. Share is Build and not uploading. Always is true regardless of the state.

The tests should pin down every rule over the existing editor and debug-state table, looping uploading over false and true. Always is always true, EditorWindow equals the editor flag, and Build, Break, Stop and Step are independent of uploading. Share equals Build and not uploading. The key-dispatch table keeps its cases, with expected values rewritten as optional ids, so that the F5 branching, the unconsumed Pause and the consumed-but-idle keys are checked exactly as before.